When several channels share a chart pane, their bound lines (the low and high limits drawn as dashed lines across the plot) carry no words. They are coloured only by the limit's own colour, red or yellow. Two series in one pane can both have a red line, and nothing says which line belongs to which series, which bound it is, or what value it stands at. Each bound line should carry a short label near its right end, in the colour of the series it belongs to, saying which limit it is and its value. Hiding a series should hide its labels as well.

Today drawBounds walks the shown series and draws a dashed QLineSeries for each finite low or high value of every ChartBounds. The pen takes the bound's colour. drawnBounds reports the value and colour of each line, and nothing more. ChartBounds holds only low, high and colour, so there is no text to show. The existing test in this file builds bounds as three-field aggregates: a red pair at -20 and 50, and a yellow low at -10 with a NaN high.

First the bound needs text. I am giving ChartBounds a lowText and a highText. The callers fill these with wording like "red low -20 C". An empty string means no label. Every aggregate in the tests then grows two fields. The three-element one in BoundsAreDrawnOnTheirSeriesAxisWhileItIsShown gets real strings. The single-channel blue one gets empty braces, since a lone channel does not need labels in this test.

In drawBounds I record each line's text beside it as a parallel list, pushed in the same loop so the indices match. A NaN bound is skipped before its text is pushed. Placing the labels has to wait until the chart's geometry is known. So a separate pass maps the line's right end into view coordinates and sets a text item there, just above the line. If that would leave the top of the plot, the label goes just below the line. The label colour is the series colour when several series are shown, and the ordinary series colour when only one is. I am not using the bound's own colour, because that repeats across series and is the very thing that confuses. Labels of close bounds must not overlap. A pale backing rectangle keeps the lines behind a label from crossing its text. The text items are kept and reused rather than rebuilt every time. Lines with empty text get no label.

The test sets bounds for two series in one pane through setAllBounds: a low for series 0 and a high for series 1, both with the red limit colour on purpose. For each series it should check four things. There is exactly one label, with the expected text. Its colour is seriesColour(s). Its right edge is within a few pixels of the plot's right edge, and its centre is inside panePlotArea. Its top or bottom lies within about 3 px of the line's y, which the test computes from seriesAxisRange. Series 2 has no bounds and must have no labels. Hiding series 1 must empty its labels and leave series 0's label in place. To read these, the chart needs a drawnBoundLabels accessor returning text, colour and box. The window code that builds the bound texts, and its own test, change as well.